The test-support helpers and the tests built on them have become long-winded. The Base64 decoder used to check image tags in snippets is a nested loop with a per-group padding counter, and table-driven cases repeat the same field-setting and pixel-writing boilerplate in several places. I want these helpers and tests to read more compactly, so that each one's intent shows at a glance. Behaviour must not change: the decoder still follows plain RFC 4648, refuses input it refuses today, and a tag that does not decode still gives an empty file.

DecodeBase64 today walks the text in groups of four. It accepts '=' only in the last group and only at positions two or three, and rejects any real digit that follows a pad. It packs 24 bits into v and then emits one, two or three bytes depending on the pad count. That is correct, but the padding rules are spread across a compound condition and a counter, which makes them hard to check by eye. I can express the same rules more simply. I keep the length check against a multiple of four, then strip a trailing "==" or "=" once. After that, any '=' left is just a character outside kAlphabet and fails the ordinary lookup. A running bit accumulator then emits a byte whenever at least eight bits are held. Leftover bits below eight are dropped, as the old code dropped the low bits of a padded group.

I walk the edge cases against the old rules. "AB==" and "ABC=" still give one and two bytes. "AB=C", "A===" and "====" are still refused, because an '=' survives the suffix strip. Empty text still gives an empty vector. Each byte is read from bits shifted down by the held count, which stays small, so the high bits of the 32-bit accumulator that overflow are never read. ends_with on string_view needs C++20, which the surrounding code probably already uses. GifsOfSnippet only collapses to a single loop line with the same value_or fallback.

The same tidying applies to the neighbouring tests. Repeated header-field edits and pixel writes can go through a small shared picture helper, and ad-hoc case structs can become tuples with structured bindings. Any test that decodes snippet images should pass unchanged. A focused check would pin the padded and unpadded lengths and the refusal of a misplaced '='.